The semaphore file's login count (LOGIN adds one, LOGOUT takes one away and deletes the file at zero) is tied to direct POSIX file access. It should work against whatever file system the table was opened with, like the rest of the table layer, so it can be exercised without touching real disk.

Today the semaphore helper's Login, Logout and private Change take a PosixFile for the table and work on the semaphore file next to it. That holds the index byte lock on the table and the semaphore file's own lock. DbfFile now keeps its files behind a FileSystem. It hands out a TableFile through File() and exposes the file system through Files(). So the PosixFile parameter no longer matches what callers hold. I change the signatures to take a FileSystem& and a TableFile&, and include FileSystem.h in place of PosixFile.h. I pass the file system explicitly rather than letting it default to the POSIX one, as DbfFile and MemoFile do. That way the semaphore file is always opened, locked and deleted through the same file system as the table.

Callers probably pass table.Files() and table.File(), so each call site needs a look. Change's body must create, read, write and delete the semaphore file through the given file system. A test with a non-POSIX file system should pin down three things: the count goes 1 then 2, LOGOUT brings it back down, and at 0 the file is gone. It should also check that error 1202 is still raised when the locks cannot be taken.